When an import defers long-open sessions (a monitor polling all day, a crawler, visitors who stay a while), their rows are stored early and completed when they end. That completion is tied to the session writer, so it can only run while the writer is alive. It should instead be able to run after the writer has flushed and finished, once the per-session indexes exist. The completed rows must then match what storing each session whole would give, including the "-" for a session without a referrer, even while the session list is still being built.

Today, SessionWriter::Impl prepares an endDeferred statement in its constructor, next to the other statements. EndDeferred records each ended deferred session as its id plus its last SessionRecord in endedDeferred. CompleteDeferred then walks that vector. For each entry it runs the UPDATE of TimeEnter, TimeExit, ErrorCode, Referer and NumVisited by SessionId, runs updateBytes for Bytes and BytesIn, and clears the vector. The header says this should happen after Flush, once the indexes by session exist, because each statement looks up one session by SessionId.

The trouble is that this step lives inside the writer. The caller has to keep the writer alive, with its prepared statements, until the indexes are built. Ideally the writer is flushed and done before index creation, and its statements are not held open across that schema work. I think that is probably what blocks a clean order. The referrer is a second concern. CompleteDeferred gets its text through ReferrerText(last). A record from a list still being built carries kNoText for "no referrer", because the "-" is filled in later. How ReferrerText handles that needs a look, but I want the final rows to hold exactly what a whole-list store would write.

My plan is to split the data from the writing. The writer gives up its ended sessions through TakeEndedDeferred, which moves endedDeferred out. A free function, WriteDeferredEnds, takes a DbSession, the SessionList and that vector. It prepares its two UPDATE statements locally, uses them, and lets them go when it returns. It maps kNoText to "-" and otherwise reads the text from list.Text. Since the function no longer needs the writer, the caller can flush and end the writer, create the indexes, and then complete the rows. The statement lifetimes then follow the one call. I could have kept CompleteDeferred and only moved the endDeferred Prepare into it. That would still force the writer to stay alive until after indexing, which is the very coupling I want gone.

Edge cases come next. With no ended sessions, the function returns before preparing anything, so a run without deferral costs nothing and never touches the SessionId lookup. After the move, the writer's vector is left empty in practice, so a second take yields nothing. Each update is still by SessionId, one per session, so calling the function before the indexes exist would be slow. The header comment has to state that order plainly. The EndedDeferred struct moves out of Impl into the header, since both the caller and the free function need it. The endDeferred member and its Prepare go away, but updateBytes stays because the writer still uses it elsewhere.

The caller that invoked CompleteDeferred, probably the import driver, must change. It needs to take the ended sessions, flush or destroy the writer, build the indexes, and then call WriteDeferredEnds with the same database session and list. That caller still needs a look for the exact spot.

A driver test should build a log where a few sessions stay open while many later ones close. One case is a monitor hit every 300 visitor lines whose first answer is a 500. Another is a crawler over a window, and another is visitors returning ten minutes later with a 404. It should also include a line out of order that moves a session start earlier, and a search referrer and phrase arriving on a later request. The test should compare status, referrer rows, keyphrases, bytes and address rows against storing the whole list at once. It should also check that importing the same file again stores nothing.